The documents-folder test repeats checks that other assertions already cover, which makes it longer and harder to read than it needs to be. I want it trimmed to the assertions that actually pin down behaviour: home fallback, a relative XDG value being ignored, an absolute XDG folder being created, and a blocking file being left untouched. Coverage of real behaviour must stay the same.

Today the FromXdgOrHome test calls documentsFolder(false) right after documentsFolder(true) has created home + "/Documents". That expectation is asserted again straight after the relative XDG_DOCUMENTS_DIR is set, so the earlier call adds nothing. The XDG block also repeats the "not there yet" pattern for the absolute path, which the home case already establishes. Its own scope exists only so that a second ScopedEnv can reuse the name xdgVar. I keep only documentsFolder(true) returning xdg for the value with a trailing slash. That still shows that creation works and that the slash is dropped.

Once the braces are gone, xdgVar lives until the end of the function. The variable for the blocked file then needs its own name, blockedVar. Two ScopedEnv objects are now nested on the same variable and are destroyed in reverse order. That should restore the original environment, but it is worth a look at how ScopedEnv saves and restores values. The blocked case still has to show an empty result and an unchanged file.